The printer device and the screen device each carry their own private helper for rounding a measurement to a whole pixel, and the two do not agree. The printer's version just converts the nearest-integer result to int, with no care for NaN or values beyond the int range. The screen's version maps NaN to 0 and clamps. Printer and screen output should round the same way, so line weights and centred text land on the same pixels and an odd value cannot break a print. The small scoped-flag helper is also repeated in more than one output file and should exist once.

Right now the printer device defines a local `Nearest` that returns `int(std::nearbyint(value))`. Its comment says whole-number halves go to the even neighbour. That only holds while the floating-point rounding mode is the default. Converting a NaN or a huge value to int this way has no defined result. The screen device has its own `Nearest` with the same name and a different body. It returns 0 for NaN, rounds halves to even by hand using floor and fmod, and clamps to INT_MIN..INT_MAX. The printer uses its version for line thickness (weight times ppi over 72, at least 1) and for the two centred-text offsets. The screen uses its version throughout `ComputeGeometry`. The helpers share a name but do not behave the same, and that is a quiet trap.

I want one shared rounding helper in an output header that both devices include. I'll name it `NearestPixel` so it doesn't clash with the old local `Nearest`. I'll probably build it on the screen's careful version, since that one already handles NaN and range. A printer value that goes wrong then becomes a defined pixel count instead of undefined behaviour. Every call site keeps its own arithmetic. The extra `- 0.5` in the centred tab path stays as it is, because that is a layout choice and not part of rounding.

`FlagScope` is copied word for word in this file and in the printer setup code. Each copy sets a bool on construction, clears it on destruction, and cannot be copied. I'll move it into its own header and include that header in both places. The printer setup copy sits in an anonymous namespace, so the shared class has to fit in there without clashing. The screen device still has a leftover `<cmath>`/`<climits>` use that probably needs a look once its helper is gone.

Tests for the shared helper should cover 0.5 → 0, 1.5 → 2, 2.5 → 2, negative halves, NaN → 0, and values past INT_MAX clamping. A printer test should check that a very small line weight still gives thickness 1.